The SortType and UseColor words (NONE, NAME, EXTENSION, SIZE, DATE; NONE, COLOR, STDOUT) and the eight colour names are spelled out separately in each reader and in the updater. Each table should live in one place, so reading and writing cannot drift apart.

Right now this file keeps its own upper-case COLOR_NAMES in an anonymous namespace. The updater has a second, capitalised copy. Each settings reader spells out the SortType words and the UseColor words inline, with its own array or contains chain, and the updater writes them from yet another array or a ternary. I want one copy of each table in the shared header, with every word sitting at the index of the number it stands for. I'll move COLOR_NAMES there. The updater can capitalise it when writing. I'll add a lookup here, word_number, that scans the table from index 1 and returns the first index whose word appears anywhere in the text.

Starting at 1 leaves NONE out, so a value of NONE, or one with no match, gives 0. Order matters. "COLOR" is tested before "STDOUT", and "NAME" before the later sort words, which keeps the old priority when a value holds several words. The readers that fall back to a leading digit still need to do that after a 0. A test should cover each word, a value with two words, and an empty or unknown value.